When the editor looks for what a file's ended sessions left behind, it lists the journal directories more than once: once for ended journals and again for colleagues' unreadable ones. Unparsable journals and sidecars are also read again on every look. Each look should list a file's places once and share that listing. A file already known not to parse should not be read again while it is unchanged.

Today endedJournalsOf and unreadableJournalsOf each take the disk name and call journalsOf. That function scans the current directory for W's journals, and then the state directory under stateKey(fullPathOf(W)). So one check opens the same directories several times, and the two lists can disagree if something changes in between. I want both functions to work from a list of places made once by listPlacesOf. The header then needs safety/places.h. unreadableJournalsOf no longer needs the disk name at all, so its signature changes outright. Every caller of it has to be found and made to list the places first. I keep the one-argument endedJournalsOf as a wrapper, so callers that only want ended journals stay simple. The kept-texts code probably wants to pass the same places to both functions, as well as to the kept-files scan.

Reading gets a memory of unparsable files. A file is only remembered when it was read whole, meaning the bytes read match st_size. A truncated read proves nothing. The memory is saved after each scan. Tests should pin down two things. One is that a corrupt journal is skipped once it is remembered, but read again after it changes. The other is that the ended and unreadable lists both come from one listing.